The station command needs numeric options with their own upper limits, such as a device count. Today the option-number parser accepts only 32-bit values, so each limit would need its own parser. I want one parser that checks the limit each caller sets. Existing options must behave as before.

`ParseNumberArg` in the args code takes decimal, or hex with a 0x or 0X prefix. It allows at most 10 decimal digits or 8 hex digits. It rejects anything above 0xFFFFFFFF with a `UsageError` that names the option and quotes the text. The 32-bit ceiling is built in, so it only suits `--leave-address` and `--address`. The station command has other numeric options with different limits, which makes a fixed-width parser the wrong shape.

I'll drop `ParseNumberArg` and its declaration and move `RunFlash` and `RunLeave` to a general `ParseNumber(text, max, option)`, passing 0xFFFFFFFF so their limit stays the same. Whether that function already exists or has to be written, and how it handles digit counts, leading zeros and its error text, still needs a look. Tests should check that both address options accept 4294967295 and 0xFFFFFFFF. They should reject 4294967296, a bare "0x" and empty text. The error should name the option, and a station option should reject a value just over its own maximum.